When the sync thread writes a file, the path is masked so that the monitor drops the events the write itself causes. If the user edits that same path while it is masked, whether during the write or in the short grace period after it, the edit's events are dropped as well. The local database never learns of the change, and the edit can be lost or overwritten on the next sync. Once a written path is no longer masked, what stands there should be checked against what the write left, and any difference should be recorded as a local change.

Today the ignore list is a vector of entries holding a lowered path and an expiry. Add and AddPair push held entries with expiry 0. RemoveAfter and RemovePairAfter set an expiry the given number of milliseconds ahead, because the monitor reads a write's events a little after the write. PruneLocked then drops expired entries, and IsIgnored reports anything still matching. Any event that arrives at a masked path is silently taken as the write's own. That is the gap: a real user edit landing in that window looks exactly like the echo.

Filtering events more cleverly cannot fix this, because the events themselves look identical. What can tell the two apart is the item's state. The writer knows what it left, so RemoveAfter and RemovePairAfter should accept an optional WrittenItem carrying the full path and an ItemState taken when the write ended. I make it optional with a default of nullopt so existing callers still compile. When an entry carrying such a record is pruned, it moves into a second vector, m_released, instead of vanishing. TakeReleasedWrites hands each one out once, with the current state read fresh, so the caller can compare. The storage-update thread is the natural consumer, and it needs TimeToNextRelease to wake up when the next written path comes due rather than waiting for the idle period.

Several edge cases need care. If a later write masks the same path again before the release is taken, comparing now would mix two writes, so I skip it and leave it to that write's own release. The check goes through IsMaskedLocked, which I factor out of IsIgnored. Reading the state under the write lock means a new Add waits, so a write is never compared half-done. If ReadItemState fails, the entry is left out. If no storage-update thread is running, m_released could grow without limit, so I cap it at kMaxReleased and forget the oldest. Add and AddPair now construct entries with an explicit nullopt.

A test should cover these cases. A path released with an unchanged state yields a ReleasedWrite whose written and now states agree. A changed file shows a difference. A remasked path is held back, and each release is handed out only once. TimeToNextRelease should return 0 once a release is due and INFINITE when none is pending.